The `--map` parser calls each argument a "spec" in its declaration, its definition and the refusal test. The option's own vocabulary is a mapping, a DEVICE=IMAGE[,IMAGE...] pairing of a device with images. So readers have to translate between the two words. I want the code to call these values mappings throughout, with no change to parsing, error text or results.

Right now `parseMaps` takes a `std::vector<std::string>` named `specs` and loops over each `spec`. It splits each one at the first `=`. It checks that the device begins with `/dev/` and is longer than that prefix. It gathers images per device and refuses empty or repeated image names, building error messages such as "--map " + spec + ": empty image name". The logic is fine. The only problem is the word. Each `--map` value is a mapping of a device to images, and "spec" is vague. It could just as well mean a single image or a whole plan. I'm making this a pure rename: `specs` becomes `mappings` and `spec` becomes `mapping`. I'm not touching any other local such as `equals`, `device` or `target`, or the function name itself, because callers use that.

The parameter name also appears in the header declaration, so I'll rename it there too and keep the two in step. That header comment already describes the format per --map. In the `MistakesAreRefused` test, the loop variable and the `PrintToString` argument are also named `specs`, and I'll rename them for consistency. The test cases themselves stay the same: empty input, missing `=`, no /dev/ prefix, a bare /dev/, an empty list, a doubled comma and a duplicate image. No behaviour changes and the error wording is identical, so the existing tests should pass unchanged and need no new assertions. Other uses of "spec" elsewhere in the project are probably worth a look later.